When another copy deletes a production, phase, breakdown or repair and then adds a new one, the new row takes the freed code. A copy whose form is still open on the deleted row can then save a modify that brings the old row back. Two live rows end up with the same code, and the new row's children show under both. That modify should be refused, write nothing, and say the row was deleted by another station. Separately, when a stock movement is refused, the message box must not keep other copies waiting on this copy's locks while the user reads it.

Today a modify on a row that another copy deleted writes the row back with the new values. The in-process test "AModifyBringsBackARowThatAnotherCopyDeleted" pins that behaviour down for a PRODUZIO row with code 1. That is harmless for a table whose rows carry no record code. It is wrong for the coded tables, PRODUZIO, FASI, GUASTI and RIPARAZ. The code of a deleted last row is given again, so by the time this copy saves, another live row may already own code 1. Reviving the old row makes two rows share the code, and every child scoped by that code, such as phases, breakdowns and materials, then belongs to both.

I want the save path to tell these cases apart. A row without a code still comes back as before. I keep that as an in-process test on CONTRIB, checking that nothing is shown. A row with a code stays deleted, and the modify is refused with "Operazione non eseguita:", then a per-table line such as "la fase è stata cancellata", then "da un'altra stazione.". I could instead re-check whether the code is now taken and refuse only then. But the refusal has to hold whenever the code might be reused, and a deleted coded row has no safe identity to restore. Refusing every such modify is simpler and cannot drift.

Only real processes show the case properly, so the test belongs with the multi-process tests. The helper needs a "replace" mode. It cascades the delete of the row of that code and adds one named "NUOVO", which takes the code. For GUASTI it has to open the phase lists first so the add is scoped to the right phase. On this side, the form opens PRODUZIO and FASI at code 1, and opens the tested table too if it has no slot yet. After the helper ends, the test asserts that the only row of the table is the NUOVO one. Then it saves and checks that CODICE and the name field are unchanged and that exactly one message was shown.

The second problem is lock order around a refused movement. The stock hold already shows its refusal only once the warehouse rows are unlocked. The caller's usage-table file lock and the phase's row lock probably still stand while the box is up. Another copy saving into the same phase then waits on the user. The refusal has to be shown after every lock of the refused save is let go, not just the hold's. I also want that rule written down. Moving the stock movements and the lock order out of lib.h into records/stock.h gives the rule a home beside the hold, and the forms go to records/forms.h.

The test for this spawns the other copy and catches the "Movimento non eseguito:" box. While the box is open it lets the helper go and polls waitpid for up to 60 seconds. It passes only if the helper exits with success during that time. A failure shows up as a wait to the deadline, not a hang. The cleanup joins the helper if the poll did not reap it.

Two cases cover the paths. The first is a usage add refused at the bottom of MAGCONS. The other copy's add goes through, leaving one MATCONS row of quantity 5 and stock at -999995. The second is an hours change where the machine moves but the consumables are refused. The other copy then changes the hours to 11 from the hours as they stayed. The test checks DURATA is 11, the machine residue is 999 and GASOLIO is -999100. That confirms the machine movement was undone rather than left applied.